When the insider, filings and short-interest tables (and similar pages) are parsed, the upper-to-lower case tag fix-ups also rewrite names, cell text and link addresses. "TRENT THOMAS" turns into "trENT thOMAS", and "THOMAS.html" links break. The tag names should still be normalised, but text and addresses must come through letter for letter.

Today Insiders, Filings and ShortInterest call QByteArray::replace across the whole page to lower-case tag names: "TR" and "TH" for the insider table, "TABLE" for filings, and "Th" plus "TABLE" for short interest. Those substrings also turn up in cell text and in href values, so company names, insider names and link addresses get mangled. The earnings rows and the page extractor elsewhere have the same bug. Misc::FixTags already rewrites only inside tags, but the flags these callers pass seem to leave some tags to these blanket replaces. I'll route every such replacement through one helper, Misc::ReplaceInTags, that rewrites text only inside tag markup. Each call keeps the same pairs and order it had before. I won't widen FixTags' flags, because the trend page deliberately keeps its "Tr" tags.

Inside a tag the helper should change attribute names only, never their values. That covers double-quoted, single-quoted and unquoted values, and a quoted value left unclosed up to the tag's end. An unclosed tag at the end of the text stays untouched. Tests should feed names like "TRENT THOMAS", "DeThomas", "TABLE TRUST" and "Thursday TABLE", with links such as THOMAS.html, through each walker, and the insider one in both the report and the summary section. They should check that the text and the addresses come out unchanged while the rows are still found.